Writing the execution time listing and the XML report for a very large coverage database is a single long walk on one thread, so the post-processing step takes much longer than it needs to. It should be possible to split that walk into parts made on a second thread and written into the open listing or document afterwards. The result must be identical to today's output, byte for byte. It must also behave the same on standard output and on a failing file: each write is made in the same order, and an error is reported at the same point.

Today a report output either goes straight to standard output, write by write, with any error reported through failOnOutput against the display name, or it gathers text in a file buffer that is flushed as it fills. It may also hand part of its work to an aside thread. Everything assumes one writer and one real destination, so a second thread has nowhere to put a part of the report except the live stream, which it cannot share.

I want a third kind of output that keeps everything in memory. Opening it first abandons whatever the output held, then marks it open, in memory, with the display name "memory". Each non-empty write appends to the buffer and records its length in a pieces list. Keeping the lengths matters. On standard output, replaying the part as one big write would change how often and where writes happen, and where a failure surfaces. So the replay writes each recorded piece through writeReportOutput as the original call would have. For a file, I group consecutive pieces that fit in the buffer's remaining room, computed as kFileBufferSize minus the buffer size capped at kFileBufferSize, and append them together. I believe that matches what single writes do when they fit, but the file branch of writeReportOutput still needs a look to be sure. A piece that does not fit goes through writeReportOutput, so flush boundaries stay the same.

When a part's walk went well and its text is at least a buffer long, copying it is waste. I flush the current buffer, swap the text in, flush again, and leave the caller's string empty. Standard output, memory outputs and short text take the ordinary write path instead. Closing a memory output just resets it. Abandoning one must not flush to standard output or try to close a file. The listing and XML modules take the buffer and pieces before abandoning, and printXml's shared buffer has to become thread_local.

Tests should check that a report made in parts matches the single-walk report exactly, with parts that straddle buffer boundaries, with parts larger than the buffer, and on standard output. They should also check that abandoning a memory output writes nothing anywhere.